Scripts have no way to step through a widget's children. Today the only access is a C++ reference to the child vector, and that cannot be handed to the script layer. Scripts need cursor-style access to the child list, while native code, tests and the fuzzer keep their direct list reads working.

CBaseWidget::GetWidgets currently returns a const reference to m_Children. Every native caller uses that reference directly: range-for loops in CountWidgets and Walk here, plus tree dumps, mask checks and the fuzzer elsewhere. I want GetWidgets to hand out cursors instead, a CGenericIterator from the non-const overload and a CConstGenericIterator from the const one, so scripts can walk children. That means the name GetWidgets stops being a plain vector. The vector stays reachable under a new name, GetChildWidgets, and keeps the same return type, so each native call site changes only in name. Adding the cursor under a new name and leaving GetWidgets as is would also work, but scripts are the ones that call the method by name, so they should get the natural one.

Every use of .size(), .empty(), .front(), .back(), indexing and range-for on GetWidgets has to move to GetChildWidgets, or it stops compiling. That covers this test file, the button, image, clip, layout, tree and broadcast tests, and the fuzzer. Other callers probably exist and still need a search. There is no behavior change, so the existing counts and orderings are the test. The iterator overloads themselves would deserve a small test of their own.